The main window and the histogram window each keep their own copy of the picture's state: the field texts, the marked region, whether preview and clipping are on. The window pushes every change across by hand, and every handler has to remember to refresh the look. That is easy to get wrong, and the two views can drift apart. I want that state to have one owner that both windows read and follow. Suggestions and picks should write the fields the same way, and the Suggest item should stay disabled while a pass is running.

Today Form1 is the hub. FieldsChanged hands both sets of field texts to m_histogram->SetSettings and then calls UpdateLook. PictureShown gives the histogram the picture and cuts any kept region to the new picture size, dropping it if nothing is left. It then calls UpdateLook again. WriteSuggestion writes all six fields, while the Picked handler elsewhere has its own loop that writes only the black or the white side. Preview and clipping are plain flags on the form, and processing is a bool, m_processing. Each new consumer of this state means another manual push in every place that changes it. That is the cause of the drift.

I'll move the state into a model that Form1 owns. The histogram is built with that model, so it reads texts, picture, region and preview from it instead of being told. FieldsChanged then only calls m_model.SetTexts. PictureShown shows the pixels and calls m_model.SetPicture with a keepRegion flag. Cutting the region is probably the model's job from now on, and it reports the change back so the picture box gets the trimmed region. Form1 listens to the model and refreshes the look on any change other than the region. Every caller of PictureShown has to pass keepRegion, and I still need to check each one: Reload keeps the region, a fresh open probably doesn't.

I'll fold the suggestion and the pick into one WritePoints that takes optional black and white arrays. A null pointer leaves that side untouched, so one routine covers both cases without two loops. The Suggested connection becomes a lambda that passes both arrays. The processing bool gives way to a stage, so the menu checks m_stage != Stage::Processing. Writing six fields still fires six text edits and six SetTexts calls. That was true before and is harmless, but worth keeping in mind.

Tests should cover the following. A suggestion fills all six fields. A black pick leaves the white fields alone, and a white pick leaves the black ones alone. Editing a field changes the preview levels the look reads. A region kept over a reload to a smaller picture is cut, and it goes away if nothing of it is left. Suggest is disabled with no file and while processing.